The descriptions of the plugin-crashed and plugin-exited violations are written for Linux alone. They speak of dying by a signal and of ending the host with exit or _exit. The host is being brought to Windows, where a plug-in's process dies by an exception and can also end the host with ExitProcess. Each system's report and help text should describe these two violations in that system's own terms.

Today violationDescription looks up a constant table, kindTexts, and returns the description stored for each kind. For pluginCrashed the fixed text is "died by a signal (a crash, a stack overflow, abort)". For pluginExited it is "(exit, _exit)". Because the table is constexpr with string_view text, it cannot hold wording that depends on the platform. The knowledge of how a process dies or exits on a given system belongs to process_ending, which already turns an ending into words. It now has two static functions, dyingWays and exitingWays, that return the phrase for each system. On Linux these give exactly the old phrases, so the Linux text should come out unchanged.

I keep the ids in the table so that the lookups of id and kind still work. The two descriptions there become empty, with a comment pointing to violationDescription. That function builds both sentences once, as function-local static strings, and returns views into them. Because the strings are static, the returned string_view never dangles, and C++11 makes their first initialisation thread-safe. I check the two kinds before the table lookup, so the empty strings in the table are never returned. Anything else that reads kindTexts' description field directly would now get an empty string for these two kinds, and that code still needs a look. A test should pin down the exact Linux sentences for both kinds. It should also check that every other kind still returns the text from its table entry.